Two of the no-GUI run tests are looser and harder to read than they should be. The firmware test only checks fragments of the "updated and verified" line: that "could not be read" appears and the package version does not. It should pin the whole line the user sees. In the failed-console-line test, the check that the console write actually threw comes after an ASSERT that can end the test first, so a failure there hides whether the throw ever happened. Both tests should state their setup directly and report everything they check.

In FirmwareNowIsOnlyWhatWasReadBack I copy a spooler printer into a local, set awayAfterUpdate, and put it into engine.printers. After the run I read the output line by line and keep the last line containing ": updated and verified". Then I expect it to contain "could not be read" and not contain engine.packageVersion. That catches the gross mistake, but it does not fix the wording, the printer's name and address prefix, or where the line ends. A reworded or garbled message would still pass as long as those fragments line up.

I would rather expect the exact line: "P (10.0.0.2): updated and verified, firmware version could not be read back" with its trailing newline, searched for in out.str(). It covers the old negative check too, because an exact line cannot also carry the package version. Printing out.str() on failure still shows what was actually written. I set awayAfterUpdate through engine.printers[0] after building the list, which drops the local copy.

In OutcomesBehindAFailedLineAreNotLost, the stream buffer throws on its first overflow and then accepts everything. Printer B is set to fail its update. duringUpdate returns at once for B after setting bDone. For every other name it waits until bDone and then sleeps 300 ms. The point is that B's outcome is waiting behind A when A's line is written and fails. I keep that timing but write the hook as one path: any name raises bDone if it is B, everyone waits for bDone (B passes at once), and only A sleeps the extra 300 ms. With parallel set to 2 and only two printers, that matches the old behaviour. It also states plainly that A is the one held back. The comment should say what the setup really guarantees: A's line fails while B's outcome is behind it. I set B's failing result through engine.printers[1] after building the list, as in the other test.

The order of the checks matters. EXPECT_TRUE(buffer.thrown) currently sits after ASSERT_EQ(outcomes.size(), 2u). If outcomes comes back short, the test stops and never says whether the console write threw at all. That is exactly what I need to know to tell a lost outcome from a setup that never hit the failure path. I move the thrown check up next to the result check. The test still pins that run() returns ResultUpdateFailed, that the buffer threw, that both outcomes survive, and that the second one is B.

A similar tidy-up probably suits the enumeration test that checks which printers could not be verified. There, building the entries in the device loop and comparing all the statuses as one vector gives a clearer failure message. I'll check that its cleanup still frees exactly the devices it expects.